The settings window has no place to manage dynamic-DNS entries, though the settings file can hold them and the command line can store their secrets. Add a "Dynamic DNS" tab after "E-Mail Options", so users can see and edit entries in the window. The existing tabs must keep working as they do now.

CMainSheet::EnsureContent builds the six settings pages in a loop. It wires each one's change signal to UpdateSaveButton and its messageRequested signal to ShowMessage. Then it sets the first tab's icon and turns off scroll buttons so every tab stays in sight. A page for dynamic-DNS entries already exists as CDdnsPage, built from the core. The screenshot tool constructs it that way, so I include ui/ddns_page.h and append it with addTab after the loop, titled "Dynamic DNS". That makes it the seventh tab.

I keep it out of pages_ and out of the loop on purpose. It writes its entries itself and has no part in "&Save", so connecting it to UpdateSaveButton would be wrong. I'll say so in a comment. Two things still need a look. The "All six tabs stay in sight" comment and the minimum width probably need rechecking now that there are seven tabs. The sheet test should pin the exact tab titles in order, ending with "Dynamic DNS".